When no frame gets analysed, the message says "the selection selects none of the 0 frames read from X" even if no selection was given or the trajectory is empty. That wording is misleading. An empty file, or a run with no selection, should say plainly that the file holds no frame.

Today `noFrameText` builds one sentence for every case. If `selection` is empty it substitutes "the selection". It then reports how many of `framesRead` frames were selected, and appends the time range only when `framesRead > 0`. That gives messages such as "the selection selects none of the 0 frames read from …". This reads badly when nothing was read, and it blames a selection the user never made. The root cause is that a missing selection and an empty file are both treated as a selection mismatch.

I'll return early with "no frame analysed: <trajFile> holds no frame" when the selection is empty or `framesRead == 0`. Once past that check, `framesRead` is always positive, so the `(t = first to last ps)` part no longer needs its conditional and is always appended. The singular/plural "frame"/"frames" choice stays. Tests should cover three cases: an empty selection, zero frames with a selection set (the short message), and one frame with a selection (the singular wording plus the time range).